Tests and benchmarks capture the statement texts a logic object sends by setting a per-object statementLog pointer. This only works for classes that carry that member and log themselves. I want statements watched in one place, the database interface, so any caller's traffic is captured the same way.

Right now the round-trip test points `desk.statementLog` at a local QStringList before running `subSearchBook` and the page reads, then clears it afterwards. That captures only what this desk object chooses to record. Other tests and benchmarks do the same, and one benchmark even needs a template over "any logic that logs its statements". The database interface already counts traffic through `LIB_DB_ResetTraffic`, `LIB_DB_StatementsSent` and `LIB_DB_RoundTrips`. Collecting the texts belongs there too, behind a `LIB_DB_WatchStatements(QStringList*)` call that takes a list or nullptr. I prefer that to keeping the pointer on each class, because then counts and texts come from the same place and the member can be deleted from classes such as the return-management logic.

In this test I swap both the setup and the teardown for `LIB_DB_WatchStatements(&log)` and `LIB_DB_WatchStatements(nullptr)`. The teardown matters: the watch is now global, so leaving it set would write into a dead local after the test ends. The round-trip expectations themselves stay as they are.